When a seller types a title into the settings pane and presses Tab, the focus moves to the next field, which is empty. Pressing Undo, or choosing Edit > Undo, then does nothing. The focused field takes the command even though it has nothing of its own to take back, so the documents' shared history never gets it. The same happens with Redo. Undo and Redo should reach the documents' history whenever the focused text field has no step of its own, so that typing just done in another field can still be taken back.

Today QMBApplication::sendAction routes "selectAll:" and "paste:" to the description editor when it applies, and otherwise calls dw::sendActionOrdinarily. Only when that returns false does it fall back to QMUndoManager's shared history for "undo:" and "redo:". A QLineEdit, QTextEdit or QPlainTextEdit in the focus chain always accepts undo: as a receiver, whether or not its own history holds anything. So an empty field that has just received the focus swallows the command, and the shared history is never consulted.

The fix is to look at the receiver before dispatching. I am adding a static ownHistoryReceiver(action, target). It asks dw::targetForAction for the receiver. For a line edit it checks isUndoAvailable or isRedoAvailable. For the two document-backed editors it checks the same on their QTextDocument. It returns the receiver only if that check passes. Any other kind of receiver is returned unchanged, because I cannot tell whether it has a history. In sendAction, for undo and redo, I send ordinarily to that receiver when there is one. Otherwise I drop into the existing shared-history branch, which keeps its canUndo, open-group and canRedo guards. Every other action behaves as before.

Making the method public and static lets other code share the rule. The Edit menu's enabling and naming can use it. So can a key filter, which is needed because a field handles Ctrl+Z itself, before the menu shortcut fires. That filter belongs with the menu code. Typing in the settings pane also has to be pushed onto the shared history when the seller leaves a field, or there is nothing to undo there. Tests should cover four cases: a focused empty field sends undo to the shared history; a field with its own step keeps the undo; redo follows the same rule; and a non-text receiver is still used directly.